Two identification test files each carry a private copy of the code that cuts the identification block out of the captured log. Every expected block also spells out the same frame in full: the opening rule of hashes, the "# Read Device Information:" title and the closing rule. In the pseudo-terminal suite, three tests build the operation gate with the same long constructor call. The tests should state only the lines that differ from case to case. That would let a change to the frame or to the gate wiring be made once, and make each test's intent easier to read.

Today the pseudo-terminal fixture has a Block() that walks log.Lines(), finds the first line equal to the hash rule, and joins every line from there to the end with a trailing newline through a local Joined helper. If no rule is found, it returns an empty string. The simulated-device fixture has its own Block() that does the same job with an "inside" flag. It starts collecting at the first rule and keeps going to the end, and it also returns empty if no rule appears. Both copies have the same meaning, so nothing stops them from being merged into one.

The expected strings are the noisier part. Every case repeats the rule, the title line and the closing rule around a body of "# ..." lines. The parameterised cases glue the frame onto GetParam() fields with std::string concatenation, which hides what is actually being checked. I want one shared support header, support/log_lines.h, with two helpers. FromIdentificationBlock(log) returns the log text from the opening rule to the end. IdentificationBlock(body) wraps a body in the opening rule, the title and the closing rule. I'm choosing free functions over a shared fixture base because the two suites use unrelated fixtures with different setups. A function that takes the log object fits both. I still need to check the exact log type and whether Lines() is available through it.

The extraction has to stay faithful. It must begin at the first rule and not the last, and it must keep every line through the end of the log, not stop at the closing rule. That way a stray line written after the block still breaks the comparison. Returning an empty string when no rule exists also has to stay, so that a failure to log anything shows up as a mismatch and not a crash. IdentificationBlock needs the body to end in a newline, and it supplies the closing rule itself. In the rejected-device case I'll write deviceLine, a newline, errorLine, and a final newline. In the unplugged case the device line is followed by lastLines. The old code appended the rule straight after lastLines, so those entries presumably already end in a newline, and I'll keep relying on that.

The gate construction is the other repetition. Three tests build an OperationGate from a lambda over GateInputs::From(true, true, stack.Commands()), together with dialogs and log. A Gate() member on the fixture that returns the gate by value removes that. It captures this, which is fine because the gate only lives inside the test body, while the fixture outlives it. I need to confirm that OperationGate can be returned by value, either through copy elision or a move.

In the simulated suite, Block() disappears and the K310 test calls FromIdentificationBlock(log) directly. Alongside this, the fault rules in several tests become designated initializers, and the simulator-executable test moves to the shared program runner. Those are the same kind of cleanup and don't affect the identification text. For designated initializers, FaultRule has to stay an aggregate whose field order matches the order written.

For verification, the expected bodies must be character for character what they were: device line, UID, S/N, the INF1 lines, BOOT and TLX4, including the non-ASCII BoardY text in the boot-mode case. The suites should pass unchanged. If a helper drifted, for example by dropping the title line, every block comparison would fail together. That makes the change easy to check.